The line wrapping in this layout file no longer matches the project's formatting style. One statement in the client-area computation is split across two lines although it fits on one. Two statements in the level layout run past the column limit. Other sources have the same drift. Every file should look the way the project's formatter would leave it, so that later edits produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

In `clientArea`, the computation of `client.ScaleWidth` is wrapped after the `=` even though the whole statement fits within the line limit. Its neighbour `client.ScaleHeight` is longer and genuinely needs the wrap. In `layoutLevel`, the opposite happens. The assignment to `layout.window.Width` in the branch with an explicit client size, and the call to `clientArea` in the fallback branch, both sit on single lines that run past the limit. That limit is probably 120 columns, judging from where the other lines break. So the file was partly formatted by hand, or formatted under different settings than the ones the project uses now.

I don't want to hand-tune individual lines. The aim is to run the project's formatter configuration over the sources, so the result is reproducible and matches every other file touched at the same time. In those files the formatter packs constructor initialiser lists, puts `&&` at the start of continuation lines, and collapses short one-statement bodies such as `inside` onto a single line while splitting over-long ones such as `isDown`. Here the only effect is the re-wrapping of those three statements. Every expression keeps its operands, casts and order, so `ScaleWidth`, `window.Width` and `client` are computed exactly as before.

No new test is needed, since nothing observable changes. The existing layout tests should pass unchanged, and the window size, client area, player side and start position they check should come out identical. The useful check is that running the formatter a second time leaves the tree untouched.